The test suite cannot yet check what happens when a feature commit runs an update first and that update fails. We need a test that drives a commit through a failing update and confirms four things. The commit still returns success and produces a feature record. The update's partial work is rolled back. The update error is reported once as a severe error, not returned. The commit does not re-notify. Without this, a regression in how commit and the undo-mark handling interact could slip through unnoticed.

The probe builder used by these tests overrides commit_feature to log "probe::prepare" and then go straight to CommitWithProtocol. It never runs an update. A separate existing test already calls ProbeBodyBuilder::DoUpdate directly to check a failed update's undo behaviour. So the update path is covered alone, but not when it is reached from inside a commit. The probe has one non-persistent test switch, withThickness. I want a second switch of the same kind so a test can make commit_feature call DoUpdate before committing. That keeps the default behaviour of every other test unchanged, because the switch defaults to false.

I add a switch rather than a new subclass or a different probe because the existing builder already has this pattern of a public bool that tests flip. It is the least intrusive option. I let the update's return value fall on the floor inside commit_feature. The point is to check that the commit goes on regardless and that the error surfaces through the error channel.

For the test, I create a point, log it for deletion with UPDATE_log_entity_to_delete, and make UPDATE_do_update answer with error 6061. Then I clear the recorded calls and commit. The test should pin down several things. The commit returns 0 and frec is non-null. The relevant calls come in the order UNDO_QD_undo_to_mark, UNDO_QD_delete_mark, then DIEENG_CreateFrecWithParms, so the rollback finishes before the feature is created. The doomed point is not deleted afterwards, which shows the undo really happened. Error::SevereErrors holds exactly one entry with code 6061. "probe::Notify" is never called. The extraction table is left null afterwards.

One edge case is call recording. CallNames with a filter list is the right tool here, so unrelated host calls in between do not make the test brittle. I also need to destroy the probe at the end, as the other tests do. Whether DoUpdate's use of undo marks nests cleanly inside whatever CommitWithProtocol does probably needs a look, but the expected call order captures that.